When the server drops the shared database connection between commands, for example after a restart, only a run recovers by reopening it. A search, a save, a delete or a form's initial read still fails on the dead connection. Each of these should reconnect transparently first, the way a run already does.

Today the header says that a run first tries the shared connection. If the server dropped it since the last command, it is closed so that the run's first command opens it again. That check sits only behind IniciaExecucao. Searches (PesquisarMovimentos, PesquisarMovimentosTemporaria), saves and deletes that call BeginTrans, and loads such as CTB_CONF::Carrega reach the connection directly, so a dropped connection fails them. I want to expose the same check as ConfereConexaoCompartilhada and call it just before each BeginTrans or first read. I am not wrapping every entry in a full run, because these places manage their own transaction and error dialog.

The function has to return early when execucoes().ativas is above zero. The run's own start has already tried the connection, and a statement may not be reopened under it. The header also promises nothing inside a transaction or for an embedded file. I should confirm that testaConexaoCompartilhada handles those cases. Tests should drop the connection, then search and save and expect them to succeed. A nested call inside a run must leave the connection untouched.